Setup now refuses an installation directory that does not belong to it, and it does so before anything changes. In an unattended install, that refusal is still reported as a run that finished with errors. Scripts cannot tell "nothing was touched because the folder was refused" apart from "installed with errors". A refused directory should give the same exit code as a bad command line.

At present RunUnattended calls form.NowBtnClick inside form.Guarded for the Install action. Afterwards it chooses ExitDoneWithErrors or ExitDone depending only on controls.Errors(). NowBtnClick will call ClaimInstallationDirectory right after SetInstallationDir and before ShowBusyPage and extraction, so a refusal arrives as an EUnsafeFolder thrown through Guarded. Guarded probably reports the error, which counts it as an error, so the run ends as done-with-errors even though nothing changed.

Inside the Install lambda I'll catch EUnsafeFolder, set a local refused flag, and rethrow, so Guarded still reports it the way it reports anything else. The flag then maps to ExitBadCommandLine, ahead of the error count. I want to keep Guarded's handling intact rather than swallow the exception, so the message still reaches the log. Update and Uninstall don't claim a directory, so they stay as they are. The header comment on ExitCode needs to say that ExitBadCommandLine now covers this case. A silent test should pin down that a user-made folder gives exit code 1, leaves no files, and writes no record key.